Checking a server's chain against our own built-in roots costs too much per connection. Every TLS connection builds a fresh in-memory certificate store and decodes and adds every built-in root into it, even though the root set almost never changes during a process's life. I want the built-in roots prepared once and reused by every connection, with the result of the check unchanged. When the root set does change, which tests do by installing their own roots, later checks must use the new set and never stale roots.

Right now OwnRootsCheck creates a memory store for st.roots and loops over the roots vector, calling AddDer for each DER blob. That happens on every call, so each connection pays for decoding the whole root bundle. The server-sent certificates rightly go into a fresh st.sent each time, but the roots are the same from call to call. Stores probably closes its handles when it goes out of scope, so whatever I put in st.roots has to be a handle the caller can close.

I'll add a helper, RootsStore, with a function-local static store under a mutex. It hands out CertDuplicateStore of the cached store, and Stores closes that duplicate as it does now. For invalidation I considered a flag or a generation counter, but the cleanest key is the roots vector itself. I compare it to a saved copy, so tests that install other roots get a rebuilt store with no coupling to how roots are installed. That comparison is linear in the bundle size on every call. Still, it only compares bytes and is far cheaper than parsing certificates. If any AddDer fails during a rebuild, I close the partial store and return nullptr. The old cache stays, so the caller reports "хранилище" as before. The old cached store is closed when it's replaced, but handles already duplicated stay valid.

It's worth checking that the collection store st.all only adds st.roots as a sibling and doesn't change it, since it's now shared. Tests should cover two things: repeated checks against the same roots give the same verdicts as before, and replacing the roots makes the next check reflect the new set, with a chain that passed before now failing.